In the power-play summary the program prints, the line about script steps per turn (average, maximum, the turn step budget and the count of turns ended by the budget) comes before the line about texts, arrays and orders per turn. The steps line should come last, right before the script errors and stopped-games line, so it sits next to the related failure counts. The figures themselves should stay the same.

Right now the summary block in main first sums Steps, StepTurns and OverBudget over Totals. It then prints the steps line at once. Only after that does it compute BytesMax and OrdersMax and print the memory and orders line against TdmScript::TurnMemoryBudget and TdmScript::TurnOrderBudget. Right after the block comes the "script errors ... stopped games" line. The turns-ended-by-budget count fits best beside those error counts, so the steps printf has to become the last output in the block. The steps values are final once the first loop ends, so moving the printf below the BytesMax/OrdersMax loop changes nothing about what it prints.

I move only the one printf and leave the format strings, casts and the StepTurns zero guard (which falls back to 0.0) unchanged. I don't merge the two loops over Totals, because that would be a bigger change than needed just to reorder output. Each line still starts with "\n  ", so the line breaks stay correct. Anything that parses this output by line order probably needs a look. A test should check that the memory/orders line now comes before the steps line, with the same text as before.